In 8D mode the centred bass line is supposed to reach both ears identically, aligned with the frontal response's main peak. Today it is replayed separately for each channel. The two ears can therefore get different or mistimed bass, and the replay work is done twice. Both channels should receive the same bass sample for every frame.

At the end of mode8D, the code loops over the two channels. For each channel it builds a fresh bassReplay from split and walks all frames. From lat onward it adds bass.next() to the wet signal, then mixes with the dry input scaled by wetGain and dryGain. Because the replay object is rebuilt per channel, its output is produced twice. If bassReplay draws on state that lives in split, which is probably the case, the right ear gets a different sequence than the left. Even at best, the work is duplicated. The comment promises the bass is "unmoved", so one value per frame should feed both ears.

I swap the loop nesting. I build one bassReplay, then iterate frames on the outside. I pull b once, with zero before lat, and apply it to both channels inside. next() is still only called for v >= lat, so the alignment does not change. The dry term still falls back to zero past inFrames. A test should check that the bass part added to left and right is identical sample for sample, and that nothing is added before lat.